The timing tool measures forking the speech tool from a nearly empty process unless --resident is passed. The real program holds well over a hundred MB, and a fork copies page tables for all of it. So the default numbers understate real start cost. The default should reflect the program's actual footprint.

Right now resident_mb starts at 0, so a plain run measures spawning from a tiny process. The header comment says --resident exists because a fork copies the page tables of all resident memory. That cost only appears if someone remembers to pass the flag, so the default figures mislead. The program sits at roughly 165 MB resident on the music screen. I'll default resident_mb to 160, which is close to that, and say so next to the variable. Passing --resident still overrides it, and passing --resident 0 should still give the old empty-process measurement. I need to confirm the argument parsing accepts 0.

The header comment needs updating to state the default. I also want it to mention that --tool /bin/true isolates the start-and-capture overhead from the inference work, since that comparison is the point of the resident setting. The --threads wording stays the same in meaning: it adds "-t N" to the direct run only. A check should confirm that the default run actually allocates and touches about 160 MB before timing starts. It should also confirm that an explicit value replaces the default rather than adding to it.